Almanac's shared code is tied to a single host. Its header pulls in that host's narrow-character API, its registry handling and an external dialog library. All text passes through as 8-bit chars, so dates, month names and user formats outside the ANSI code page are lost. The on-screen clock reads its settings and paints the console on a thread it starts itself, which not every host allows.

Almanac should keep working as it does today, but with Unicode text throughout. Its core should be usable from more than one host. The time display should also work where the plug-in may draw only when the host calls it.

Today almanac.h includes host/far.h and exposes that host's internals to every source file. These include ModuleHandle, StartupInfo, RootKeyCopy and TextBuffer, a set of HKEY helpers (OpenAlmanacKey, ReadNumber, ReadTextChecked, OpenOwnKey) and the DialogLibrary table of Dialog.gen function pointers, reached through Dlg. Every text is const char *. The calendar reaches into FarDialogItem directly: it hides an outside-of-month marker in the last bytes of Item->Data and rewrites Item->Type. The indicator's IndicatorWorker opens its own registry key, reads its switch mode, claims IndicatorRunning, reads its other settings and then loops, drawing through GetStdHandle.

The problem is not one bug. Every module speaks one host's types in one host's character width, so adding a Unicode host would mean changing every caller. I want the header to depend only on a small host layer instead. That layer offers HostKey for settings, HostDialog for dialogs and HostCell for saved screen cells. The shared code then speaks wchar_t everywhere. The host glue calls a few entry points: open from a menu or macro, configure, whether Almanac is listed for configuration, and start. The host's globals stop being part of the shared interface.

The code suggests two cheaper routes. One is to keep the Dlg table and add a wide twin beside it. The other is to keep char internally and convert at the edges. I reject both. The twin doubles every call site. Converting at the edges loses exactly the characters the change is meant to keep, and the calendar's trick of poking into FarDialogItem cannot survive a different dialog model anyway. The exported PutAlmanac and CallOrigin go with the narrow API. Something else may call PutAlmanac, so that still needs a look. DeliverMacroArgument now takes the argument as text, with numbers in decimal, plus a From place. It can optionally fill a Delivered buffer, and LastDelivered reports what a place last received.

For the clock, I split settings from drawing. ReadClockSettings runs on the host's thread and fills a ClockSettings, so OpenOwnKey is no longer needed. ClockBegin, ClockLook and ClockEnd let a host without a thread of its own call the clock from safe points. ClockRun loops the three for hosts that do allow a thread, and StartClock chooses between the two. CLOCK_LOOK_MS keeps the 5 ms look interval. The atomic claim on IndicatorRunning stays in ClockBegin, so two clocks started together still never both show.

Several edge cases need care. SETTING_TEXT_SIZE now counts characters. CopySettingText must count up to SETTING_TEXT_SIZE - 1 characters, move them with memmove scaled by sizeof(wchar_t) because Text may be Dest, and terminate. MessageText may return null, so the clock's format must stay empty in that case, and ClockBegin then returns null. Slot keys become "Format" plus the slot number, widened from ASCII. Dialog names pass through a narrowing helper. ReadSlotRecord must still read the "Menu" setting before opening the slot's key, since only one key is open at a time. ReadKeyNumber ignores HostReadNumber's result, so I need to check that a missing value comes back as 0.

Every module that used Dlg, HKEY or char text needs converting, and so does each host's glue. Tests should pin down several behaviours. CopySettingText should be checked for cutting, for overlap, and for SETTING_TEXT_SIZE counting characters. DeliverMacroArgument should treat "0" to "9" and "11" as slots and other text as a format, return 0 without an argument, and leave Delivered empty when nothing is delivered. ReadClockSettings should fall back to 1000 ms when neither the setting nor the message gives a pause. ClockBegin should refuse while another clock runs.